When preflight rejects a 3D model file, its fault message should tell the user which objects the show needs, e.g. that the show uses objects 0..4. Naming only "objects" leaves them guessing what is missing. The test should check for the full wording and print the message when it fails.

The preflight test in app_run builds a map from path to fault text. It checks each broken file. For ./gfx/rom2.3D it only asks that the text contains "objects". Almost any message about a model passes that, even one that does not say which objects the show expects. So the test does not hold the diagnostic to what a user needs. I want the message for a model with too few objects to say plainly that the show uses objects 0..4. The test should look for that exact phrase, "objects; the show uses objects 0..4".

The preflight code that writes this message probably needs a look, so that it names the range the show really uses and does not hard-code it separately. I add a streamed failure message that prints the whole text for rom2.3D, because a wrong wording is hard to diagnose without seeing it. The checks on the other files stay loose on purpose. nygris2.3D and demomusic.xm only need some fault text, not a particular one.